The script host can open sites, run surveys, take shots and close windows, but it cannot prepare a site. A script cannot make a new site from a plan, set the map's scale, add or detect walls, or place an access point. So the site-preparation path goes untested by scripts, and reproducing a preparation problem means clicking through it by hand. Scripts should be able to do each of these steps. They should drive the same new-site dialog and preparation logic the user gets, report failures with a reason, and leave the view showing the result.

At present KestrowScriptHost knows the view, the frame and a command callback through Attach. It has no way to learn which site file is open, and no way to open a freshly made site without the keep question. The preparation commands need both of those things. I will add a small access struct of two callbacks, path and open, set through SetSiteAccess. The app's Run wires these to site.SitePath() and site.Open(path, true). The host then stays decoupled from the site object, the same way the command callback keeps it decoupled from command handling.

For new-site I want the real CNewSiteDlg to run, not a shortcut that writes the file directly, so the dialog's own checks and notes are exercised. RunDialog already special-cases dialogs. I will hold the answers in an optional member while new-site runs, and RunDialog will fill the dialog from them, take the dialog shot, accept it, and record its Problem(). If the dialog was not accepted, the reason is that problem, or "no site made" when it is empty. Paths get made absolute first, because the dialog probably resolves them differently from the script's working directory.

Scale, AddWall, DetectWalls and PlaceAccessPoint share one private Prepare helper. It loads a plan::SitePreparation from the open site at the view's map size and applies one change. It shows any note as a message box, which the host prints, and then pushes the scale and extras to the view and calls SurveyChanged. If no site is open, or the map width is not positive, it refuses with "open a site first". Tests should pin down that refusal, the new-site failure reasons, the NOTE lines, and that after a scale or wall change the view reflects the new metadata.